Today tallyfold ignores its command line. It always opens the window and does nothing with anything typed after the program name. Users want three things. Passing folders or list files should open the window with them already loaded, exactly as if they had been dropped on the folder pane. Relative paths and trailing separators should be accepted. Asking for a listing, help or the version should print the result to standard output with no window and no display needed. Misuse should give an error and a usage hint on stderr and a nonzero exit status, so the program works in scripts and over ssh.

Right now main builds a QApplication straight away, wires up the CommandGate and the window, calls Form_Load and showCentred, and enters the event loop. argv never reaches the program's own logic. Constructing QApplication needs a display, so even something as small as printing the version cannot run headless.

I'll decide before any application object exists. The raw argv gets turned into a QStringList, and a check of whether the arguments want no window picks the path. On the windowless path I only need a QCoreApplication. The parsed Arguments give a Help, Version or Misused form. Help and version go to stdout with status 0. Misuse prints "tallyfold: " plus the error and the usage hint to stderr and returns 2. Otherwise the list runs against a PosixFileSystem. That file system needs a waiter, because shares are read through one, so a ThreadWaiter is set on it. Interrupt should end the process at once, since there is no window to cancel from. stdout is flushed before returning the run's status.

The listing walk will want both subfolders and file names in one pass. That is why FileSystem gains listFolder and why isWalkedName becomes reachable outside the walk; those belong with this work.

On the window path, the operands must be read from application.arguments() after QApplication is built, because Qt strips its own options such as -style at that point. Reading raw argv would treat those options as paths. The window is shown first and the operands are handed over afterwards. I won't invent a separate loading route: openWith makes each operand absolute and native, chops trailing separators while leaving a lone root alone, and reuses dropOnFolderPane. That means it has to become public. Tests should pin down these things. Relative paths and trailing separators must resolve to the same entries a drop produces. "/" must survive. Help, version and misuse must give the right exit statuses and streams. Qt options must never turn into operands.